suite_bytes re-measures the empty rendering of the run again on every pass through the group loop, so that cost grows with the number of groups. The comment above the frame calculation is also misleading about why 3 * 20 bytes are added. The measure should run once per call, and the comment should state the real reason for the slack.

Right now suite_bytes calls measure(0, 0) once to set frame, then calls it again on every pass of the loop over groups to subtract the empty baseline from measure(g, g + 1). Each measure renders text through out_close and takes its size, so this is repeated work that scales with groups.size(). The baseline does not depend on g, so I can compute it once into a const local named empty and reuse it both for frame and inside the loop. The results should not change, assuming measure is deterministic for the same arguments, which it probably is.

I also want to fix the comment. It claims a part's head counts are no longer than the whole run's. The slack is really a fixed bound: each of the three counts is at most 20 digits, which is the maximum width of a 64-bit value. A test should check that per-group byte values and frame are the same as before for a multi-group run, including a run with zero groups.